The realtime load test has to excuse the preset handler's parameterChanged from its lock check because that call takes a lock. It does so when it runs on the audio thread, which is a known realtime fault. The handler should take no lock when a parameter changes from the audio thread, and the load test should hold it to that with no exemption.

Today runProcessorUnderLoad calls the processor's own parameterChanged unguarded. It then calls p.presetsHandler.parameterChanged inside an rtcheck::ScopedNonRealtime block. The comment there gives the reason: the preset handler asks juce::MessageManager::isThisTheMessageThread(), and in JUCE 7.0.5 that locks a std::mutex. So any lock taken on that path is hidden from the checker. The real fix belongs in the preset handler, whose code still needs a look. It has to decide which thread it is on, or mark the preset name as changed, without asking the MessageManager. A lock-free flag or atomic that the message thread picks up later is probably the right shape. Wrapping the call from the processor side would only move the exemption somewhere else.

After that fix, the exemption here goes away and the call sits directly beside the processor's own parameterChanged. I need to keep the message-thread caller working as before, since the handler is probably reached from both threads. The disabled PresetNameMarkFromTheAudioThreadTakesNoLock test should probably be enabled. It should pin down that marking the preset name from the audio thread takes no lock, and this load run now catches any regression too.